When the phrase search matches no row, the table's column captions such as "Keyword (phrase)" disappear and the header shows bare numbers. The captions should stay visible, and a matching row should keep showing its number from the full grid.

PhraseFindModel is a proxy over m_grid that keeps the indices of matching rows in m_rows while filtering. It does not provide its own headerData or hasChildren, so it uses the inherited proxy behaviour. As far as I can tell, that maps a header section by building a proxy index in that row or column and calling mapToSource. Once the filter leaves zero rows, that index is invalid, and the caption probably falls back to a plain section number. hasChildren likely asks the source about the root, so it can report children the proxy no longer has.

Rather than patching mapToSource for header use, I can forward directly to m_grid.headerData. Columns pass through unchanged. For vertical sections while filtering(), I translate the section through m_rows, with a bounds check against m_rows.size() and negative sections. hasChildren only answers true for the root when the proxy actually has rows and columns. The header needs both declarations. The test sets text that matches nothing, expects rowCount() of 0, and expects the PhraseColumn caption to still read "Keyword (phrase)".